Click detection on voiced speech keeps alarms open too long. Once an alarm opens, formant ringing after a glottal pulse keeps failing the outlier test against the model's long extrapolation. Each such sample also pumps up the error variance trackers without bound. Alarms should end when the signal is predictable again, and the trackers should stay sane.

Today TrackVariance feeds e_*e_/c_ straight into V_ and F_. Inside an open alarm (L_ > kP + 1), e_ measures the distance from the model's extrapolation across the whole alarm. A voiced sound ringing after its pulse drifts away from that extrapolation, so it tests as an outlier and keeps the alarm alive. When such a sample does reach the trackers, its huge normalised error inflates them.

I'll split TrackVariance into a private Track(v) plus two callers. I'll add an IsOutlier(e, c, periodic) that reuses TestOutlier's criterion: e² > T²·V·c, with T being the periodic or normal threshold. Reusing it keeps both tests on one threshold instead of inventing a second one. The engine re-tests an open-alarm outlier against its one-step prediction from the recorded samples, with c taken as the innovation variance at the alarm's first sample.

If a sample passes that re-test, it is let go. It should not enter the trackers with its raw extrapolation error. I considered skipping it entirely, but that would starve the trackers. Instead TrackVarianceLimited clamps its value with fmin at T²·V_, the most a passing sample could contribute. A test should pin that a let-go sample moves V_ no more than a borderline passing sample would.